The font tests build their TGA fixtures by hand. They fill a byte vector in B, G, R, A order and set raw header options such as the descriptor byte, all through a test-support writer that the font maker tool also depends on. This duplicates work and invites channel-order mistakes. Fixtures and tools should share one real image-writing library instead.

Today blank_tga in the font test allocates a 16 by 8 by 4 byte vector. It sets every B, G and R byte to 0xFF, leaves alpha at 0, and passes depth 32 and descriptor 0x28 to velmora_test::write_tga. The font maker tool does the same, with RLE added. Production tooling then includes a file from tests/support, and every caller has to remember TGA's blue-first byte order. I'm moving all of these callers onto the tools library's canvas and TGA encoder. There a colour is written as R, G, B, A and the settings say top-down instead of a descriptor bit. In the font test this shrinks to one line: a canvas filled with {0xFF, 0xFF, 0xFF, 0} encoded with {32, false, true}.

The edge case is channel order. Callers that used non-grey colours have to swap from BGR to RGB. This one is white, so only alpha matters. I still need to confirm that the positional settings mean depth 32, uncompressed and top-down, so the bytes match descriptor 0x28 as before. The existing font tests should keep passing unchanged, since they already check that the glyph texture loads correctly.